With --account, the runnable fake phone always serves its files on the LAN and answers LAN messages, so the computer always reaches it directly. There is no way to try, by hand or in a test, the case of a phone on another network, where the LAN address in the device report never answers and only the relay works. I want a switch, used together with --account, that makes the fake phone reachable through the relay only. Its reported LAN address should refuse connections, and no LAN message should get an answer. The switch should refuse to run when it cannot make sense.

Today the tool calls phone.start() once it has set the phone's categories and identity, then starts a KoFakeLanPhone bound to the UDP port and pointed at the computer's port. After that it prints the base URL. When --account is set, it hands the relay the phone and tells it the network state using phone.ip() and phone.port(). The device report object carries the same port. A client that sees this report can always open the LAN address first, so the relay path is never exercised alone.

I'll add a relay-only option. It only makes sense with --account, because without the fake account server and relay the phone would be unreachable entirely. It also cannot go with --pair, because pairing happens over the LAN messages, which a relay-only phone must not answer. So right after parser.process I check both conditions, print a short reason, and exit with 2. That keeps it apart from the runtime failures, which return 1.

For the LAN address itself, I could report some made-up port or leave the port at zero, but either one risks hitting something else or looking malformed. It is more faithful to bind a QTcpSocket to localhost on port 0 and keep it bound without listening. The port then belongs to us for the life of the process, and connections to it are refused, just as a far-away phone's address never answers. The held socket has to live in main's scope, next to the phone, so the port isn't released early.

In relay-only mode I skip phone.start() and also skip the LAN responder's setComputer and start. The KoFakeLanPhone object is still constructed, because it is cheap and keeps the structure simple. The one value that differs between the two paths is the port the world is told about, so I introduce lanPort. It is the held port in relay-only mode and phone.port() otherwise. Both relay->setNetworkState and the "port" field of the device report use lanPort instead of phone.port(). The status line changes to match: in relay-only mode it states that the phone is reachable through the relay only and prints the refusing address. The normal path keeps its existing line with the base URL and UDP port. The header comment gains a note about the mode.

The part that still needs a look is whether the relay serves files through the phone object without phone.start() having been called. relay->attachPhone(&phone) suggests it dispatches to the phone's handlers directly rather than over HTTP, but I should confirm that in the relay code. If it does depend on the listening server, relay-only would serve nothing.

The tool's test should start it with --account and the new option. It should then check two things. A request posted straight to the reported LAN address fails with a connection error, which is why postTo now returns an "error <code>" body on failure. The same kind of request sent through the relay succeeds. It is also worth pinning down that the invalid combinations exit with code 2, and that the tool still leaves cleanly on a signal in this mode with its temporary folders removed.